Loading pictures counts memory too narrowly. The resize window judges sizes without knowing what kind of project the pictures go into. Working copies kept on a memory-backed folder are not counted. Exchanging one picture for another is refused as though both stayed in memory. A full disk for the working copies ends the load with an error instead of offering a smaller size. Cancelling pictures being added to an existing row leaves some of them in the project. Sizes should be judged honestly, and a cancelled add should leave the row as it was.

Today ResizeAndLoad asks frmResize for a size first and only then calls create() to make the project. So the resize window has nothing to tell it whether the pictures will become a row, fisheyes, a cube or an annular shot, and those roads need very different amounts of memory later on. I will make the project first and pass LoadRoadOf(*project, files.Count()) into Execute. That moves an ownership duty into this function: when the user cancels the resize window, the project has to be deleted there, where before nothing existed yet. The retry loop currently asks RanOutOfMemory() only. I will ask SmallerMayLoad() instead, so that a working-copy disk that filled up also reopens the resize window for the same files rather than ending the load.

MemoryHolds divides MemoryForPictures() by 6, meaning two pictures of three bytes per pixel. That is right when the working copies live on disk. When the working folder sits on a memory file system, the copy being written is a third picture in RAM. I will record copiesInMemory_ through ryn::FolderHoldsFilesInMemory(folder_) both in Execute and in LoadSingleImage, and divide by 2 or 3 pictures times 3 bytes. The disk case still comes to the same /6. MemoryHolds and ResizedCopy also get a freed parameter, defaulting to 0, for bytes that go away once the new picture is in.

That freed amount matters for LoadSingleImage, where a picture at index may be exchanged. The old picture's pixels go, and so does its copy when copies take memory. I need to tell whether something actually sits at that index, and the meaning of index depends on the project. Fisheye shots answer through FEStitchingProject::HasImage. Cube faces have fixed places below CubicStitchingProject::kFaceCount and answer through HasFace. A row's pictures just follow each other, so there it is a bounds check against GetImageCount(). I will keep this in a small helper using dynamic_cast, because the base class offers no common question for it. The freed bytes are width × height × 3, doubled when the copies live in memory.

In ResizedCopy, an EWorkingCopyFailure with WriteFailure::DiskFull sets diskFull_. The after-the-fact check that otherwise re-asks MemoryHolds must skip the out-of-memory message in that case. Otherwise a full disk on a nearly full machine would be reported as lack of memory, and the real write failure text would be lost.

On a cancelled Execute into an existing row, the pictures already added stay in the project today. The timer also drops each accepted copy from copies_, so TakeBackCopies leaves those files alone. I will remember the count before the load. On a result other than mrOk, I will remove an ORStitchingProject's pictures from the end back down to that count. I will also stop popping accepted paths off copies_ in TimerTimer, so TakeBackCopies deletes their files too. On success copies_ is cleared anyway. One thing still needs a look: whether Execute ever loads into an existing project that is not a row. If it does, its accepted copies would now be taken back on cancel while its pictures remain.

Tests should pin down several things. A cancelled resize window deletes the created project. A disk-full failure reopens the resize window and shows the write error rather than message 50582. MemoryHolds refuses a size at the /6 limit when copiesInMemory_ is true and accepts it otherwise. Replacing an existing picture in LoadSingleImage succeeds where adding a new one at the same memory would fail, for a row, a fisheye index and a cube face. Cancelling an add to a populated row restores its image count and leaves no new copies in the working folder.